The heuristic minimizer can only grow cubes against an explicit OFF cover. For some functions that cover is too large to build, so today they cannot be minimized at all, or only by paying for an OFF set that may never fit in memory. When the caller says the OFF set is not known, every run should still expand cubes safely, staying inside ON and DC. The covers should remain valid, prime and irredundant, and be nearly as small as the ones made with an OFF cover, with and without make_sparse.

Right now minimize_heuristic transposes the OFF cover once into a cubes::CoverColumns, off_columns, and hands that reference everywhere cubes grow. That means every Run, sparse_cover_from_all_primes, and through them expand, last_gasp and make_sparse. Each of those reads the OFF columns directly: expand_cube starts its blocking rows from them. So expansion has only one meaning, "grow until you hit OFF". When off is empty because the caller couldn't build it, everything would grow without limit and the cover would be wrong.

The fix I want is a single value that stands for "what a cube may grow within", so the many call sites don't each have to branch. I'll introduce a GrowthBound. It wraps either the OFF columns or a care cover (ON joined with DC). Then I pass it in place of the CoverColumns reference down the same paths. expand_cube checks bound.off(). When that is null it hands off to a separate routine that grows the cube while keeping it inside the care cover. Otherwise it runs the existing blocking-row machinery on *bound.off(). The alternatives would be to compute OFF on the fly as the complement, which is exactly what's too large, or to thread a second parameter and an if through expand, last_gasp and make_sparse. The first defeats the purpose. The second duplicates the decision in every pass and makes it easy to miss one. One bound type keeps the signatures uniform and the choice in one place.

In minimize_heuristic the choice is made from params.off_known. If the OFF set is known, the bound wraps off_columns as before. If not, I build care = joined(on, dc) and use GrowthBound::inside(care). Lifetime matters here. The bound holds references, and Run stores bound_ by reference, so care and off_columns must both be locals that outlive all runs, including the side tasks in run_beside. I declare care before bound for that reason. When off_known is true care is just an empty Cover, which costs nothing. I still construct off_columns unconditionally, from a possibly empty off. That's cheap and keeps the code simple.

The other call sites follow from this. The Run constructor and member change to the bound, and so do make_sparse_pass, last_gasp, the expand pass and sparse_cover_from_all_primes. The headers for make_sparse and last_gasp swap their cover_columns include for growth_bound.h, and the header for expand adds it. Their comments should say "within bound" rather than "against OFF". The reduce and irredundant passes only use dc, so they stay as they are. cover_from_all_primes works from on and dc already, so it needs no bound.

One edge case is that make_sparse expands with inputs_only. The inside-care growth must respect inputs_only and the skip/targets steering, or make_sparse could add outputs back. So grow_inside takes those arguments too. Another is the input_prime shortcut in expand. A cube flagged as known prime is still taken as is, and that should hold under either bound, since primality relative to ON∪DC is the same notion. Stop checks are unchanged.

For tests I want a randomized sweep over many input and output widths, alternating make_sparse. Each function is minimized once normally and once with off_known false and an empty OFF cover. For each result I check validity, primality (relaxed when make_sparse lowers outputs) and irredundancy against the point function. Across all rounds I'd also bound the total term count without OFF to within about 5% of the total with OFF, so the fallback doesn't quietly give much worse covers.